Opening a stream source that has no determinable size, such as a device like /dev/null, should fail cleanly: the open returns failure, the user sees one "Open Error" message, and the file is left closed. A missing file should still fail without any message. An empty file, or one full of junk with no valid blocks, should open but yield nothing: no time found, nothing read, no seek.

The test I'm writing pins down how CStreamFile::Open behaves when the source has no usable size. It expects Open to return 0, the message-box handler to be called exactly once with the text "Open Error", and IsOpen() to be false afterward. I still need to look at how Open gets the file size today. If it uses something like a seek-to-end or an fstat size, a character device probably reports zero or fails, and the code either treats that as an empty file or fails silently. The fix should treat the "size unavailable" case as an open error that is reported to the user. That is different from the missing-file path, which must stay quiet; the test checks that opening a nonexistent name returns 0 without adding a second message.

I also want coverage of the degenerate files that do open. An empty .qzf and a 64-block file filled with 0x5A should both open with a return of 1. After that, FindTime(0u) should return -1 because there is no valid block to land on. For the empty file, ReadForward should return 0 and SetSeekTarget(0) should return 0. I capture messages through SetMessageBoxHandler from the notifier header and reset it to nullptr right after the failing open, so later assertions count only what that open produced.